Any program that builds patches from the MIDI, synth or effect modules must first call a per-family register function, or creating a module by name quietly fails. Tests and benches repeat these calls. A program should get every built-in module just by linking the module library.

Right now this header declares registerMidiModuleTypes. It walks kRoster and calls registerModuleType for each entry, and the first registration of a name wins. The header comment explains why it exists: static libraries drop self-registering objects, so whoever builds patches must call it before the first module is created by name. The synth and effect headers follow the same pattern. The cost is that every bench, test rig and harness repeats the call, and anyone who forgets gets built-in names that create nothing.

The engine's registry already knows the 123 built-in names and their kinds. I am giving it a lookup, setBuiltInModuleCreateLookup, and the module library sets that lookup when its program starts. Built-in types then get their create functions from the library. The roster stays, since it carries the parameter counts. The register functions go away, and so do their calls in the step, chord, slice and phrase benches, the fuzz rig, the step editor rig and the MIDI harness. A name the lookup does not know keeps a create function that makes nothing. A test should check that a MIDI type created by name works after only linking rux_modules_library, and that a product type registered first still takes precedence over a built-in type of the same name.